Switching between the Synth and About tabs only works cleanly when the user clicks a tab button. If a tab is switched any other way, both tab buttons can end up active, or neither. The plug-in also has no record of which tab is showing, so nothing else can ask for it. Each switch should leave exactly one button active and remember the current tab.

Today OnSynthTab and OnAboutTab both call a free helper in an anonymous namespace. It gets the editor by dynamic_cast of GetGUI() to IGraphics and returns quietly if that fails. It hides the other tab's controls, shows its own, and marks only the other tab's button inactive. That last step relies on the clicked button having already made itself active. Any caller that is not a button click leaves the shown tab's button in whatever state it had, so both or neither can look active. Nothing stores which tab is up either, so the editor cannot be put back on the right tab later.

I want to make this a member, showTab(bool synth). It records mSynthTabShown, exposed through IsSynthTabShown(), and uses the plug-in's own mEditor pointer instead of the cast. It shows the chosen list, hides the other list, and then sets the other button inactive and the shown button active. That makes the outcome the same whoever calls it. Either button may be null, so each one is checked before use. mEditor is not checked, so I still need to confirm that these handlers only run while the editor exists. The header comment on the tab handlers has to say that the tab's own button ends up as the only active one. A test should call OnAboutTab and OnSynthTab directly, without any click, and check three things: exactly one button is active, IsSynthTabShown matches the call, and each list's controls are hidden or shown as expected.